Some test helpers take strings and settings values by value even though they only copy them into the checks they build. This triggers static-analysis warnings about needless copies and adds noise to the test code. The warnings should go away, and every replaced-file check should behave exactly as it does now.

Inside `replacedFiles`, the factory lambdas `holds`, `holdsPiece` and `holdsChoices` take a `std::string` or a `storage::SettingsValues` by value. Each returns an inner lambda that captures by copy: `[name, bytes]`, `[=]` and `[values]`. The inner closure therefore already owns its own copy, so the by-value parameter is a second, pointless copy. That is probably what the checker flags.

I will make the parameters `const std::string&` and `const storage::SettingsValues&`. This is safe because capturing a reference parameter by copy copies the referred-to object into the closure. The closure is built before the outer lambda returns, so nothing dangles after `earlierPiece`, `newerPiece` or `newerChoices` go out of use. Another option is to keep taking by value and move the argument into an init-capture. That would save one copy for temporaries, but it changes the capture lists, and for test inputs this small a const reference is simpler and reads the same. The comparisons with `readBytes`, `loadComposition`, `readRecoveryFile` and `readSettingsFile` stay untouched, so the existing tests must simply keep passing; no new test is needed.

A related cleanup in the answer-window test replaces a hand-written base `SetUp` plus the `answerSwitch` click with the fixture's own `AnswerWindowTest::SetUp()`. That probably does the same steps, but I should confirm it.